The shell's source and tests don't match the project's formatting conventions. There are one-line function bodies, long literals past the column limit, and each file's own header not included first. I want the menu code and its tests reformatted to the house style so later diffs stay clean, with no behaviour change.

In this file, has_caption is a one-liner that keeps its body on the same line as the signature. The confirmation text in key_enter is one long SJ literal that runs past the column limit. The neighbouring files have the same habits. Menu source packs park_buttons, button_left and button_top onto single lines. Tests include their own header in the middle of the list, and message tests use unbraced if/else on one line. So this is a formatting pass to match the formatter's output, not a logic change.

The risky part is the string. Splitting the literal into adjacent pieces inside SJ must concatenate to exactly the same bytes, including the \r and the trailing "っ)". The menu test compares host.boxes[0] against the same text, so that assertion gets split as well. If it still passes, and the sound trace and state_json comparison are unchanged, that confirms the key_enter text and behaviour are unchanged.